A generation run today can only be made from its first row onward, in one piece. I want to split a large run into slices that each start partway through and still produce exactly the rows the whole run would have produced there. Sequences, values taken in turn and SELECT lists taken in turn must stand where the earlier rows left them. Tables made per parent row also need to put the parent row's key into a column, in place of what the column's rule would give. Without both of these, sliced runs and per-parent children do not match an unsliced run.

Today `NextRow` fills each column from its rule through `NextValue`. Expression columns are first cleared to NULL and then computed afterwards in `m_expressionOrder`. The only way to reach row N is to make the N-1 rows before it. No column can take a value from outside its rule. `NextListValue` reads a SELECT column's list lazily on first use and steps through it. The lookup and the stepping live in that one function, so nothing can ask for the list's size without also consuming a value.

Making and throwing away the earlier rows would work, but it costs the whole run's work for every slice. Seeded draws depend on the stream and the row number, so random columns only need the row counter moved on. Only columns that keep state from row to row need real care. These are sequences (the offset), lists taken in turn without random order (the slot), and SELECT lists in turn (the position). So I'll add `SkipRows`, which advances exactly that state and then adds the skipped count to `m_row`.

A row that a column leaves NULL does not move its state on. Skipping by the raw row count would therefore drift for any column with a NULL rate. `RowsTaking` replays only the NULL decision for each skipped row, assumed to be the row's first draw (index 0) on the column's stream, and counts the rows that take a value. I still need to confirm that `NextValue` really makes the NULL check with draw 0. Without a seed, or with no NULL rate, or for the Other family, every row counts. The replay is linear in the rows skipped, which is cheap next to making them.

For sequences with an integral, finite step I multiply directly. With a fractional step I call `NextOffset` once per row that takes a value, so the floating-point accumulation matches a real run bit for bit. Date columns use the stored kind and read their step from `TextValue[1]`. Taking values in turn only needs the count modulo the number of slots in use, or of the list's size. To get that size I'll pull the fetch-once logic out of `NextListValue` into a `List` helper that both functions share. The SELECT position is wrapped into range with a double modulo. Values that may not repeat are not followed here. The slicing code refuses a shard whose tables have unique columns, which covers that gap.

For parent keys, `GiveValue` stores an optional `given` in the column state and ignores column numbers outside 1 to the count. `NextRow` then writes the given value, and the expression pass skips given columns so they are not overwritten. `SkipRows` leaves given columns alone. The header comment says an empty value means NULL; that relies on an empty `RowValues` entry meaning NULL, which the expression path's `clear()` already suggests. The header needs the new declarations, and the state struct needs the `given` field.

Tests should compare a generator skipped by N and then asked for rows against an unskipped one from row N+1. They should cover integer and fractional sequences, date sequences, NULL rates with a seed, lists in turn with some slots off, and SELECT lists longer and shorter than N. A second test should check that a given value replaces both plain and expression columns and persists until it is replaced.